The runtime cannot end a program cleanly. At the end, forms need to close without raising their usual events. Terminate needs to be raised once per form. Controls and windows left over from earlier loads also need to be freed, but never while a handler is still running. Without this, shutdown misbehaves and memory from earlier loads piles up.

The Form class today offers the user-facing close path, requestUserClose, which goes through QueryUnload with UnloadMode::User. It has no entry point that the runtime can use for its own bookkeeping. The new runtime file already calls form->purgeGraveyard() from detail::purgeNow. It does this for every registered form, through a queued invocation that only purges when the dispatch depth is zero. So Form needs that public member, plus companions for ending the program. These are closeForEnd, which tears the form down without firing events, and raiseTerminate, which fires Terminate exactly once.

I am adding these as public members beside requestUserClose, with a comment saying they are meant for the runtime and not for program code. I chose this over widening the friend list. Tests should pin down a few things. Terminate must fire once even if the end path is reached twice. closeForEnd must raise no QueryUnload or Unload. Purging must never free a control while a handler is still on the stack. The get template only gets reformatted.